The comment on the hot-spot estimate in Settled says the core's extra generation is "a share of a per cent". That understates it at larger rises. The comment should give the real size of the error, both in generation and in the resulting excess, so users know when it matters.

Settled takes the internal generation as uniform at the mean resistivity. It divides s.power by the annular volume and passes that to InternalRise, which gives the core excess that is added to rise to make s.hotSpot. The current comment says the core is "a few kelvin" hotter and so generates only a share of a per cent more. That is wrong in size. With alpha near 0.004 for copper, a core 5 K above the mean generates about 2 % more, and at 40 K about 16 % more. In a slab, that non-uniformity raises the internal excess by roughly three quarters of the share, about 1.4 % and 12 %.

I am only correcting the comment, not adding a correction term. Folding the alpha feedback into InternalRise would change the hot-spot numbers that other code and tests probably rely on. It would also need more than the slab factor, which I only estimate. The comment now states the figures and that they are left out. The behaviour does not change, so no test needs updating.